Resizing a PowerPoint table with Table::Resize needs to behave predictably. The cells that survive should keep their text. New cells should start blank. They should still carry the look of the row or column they were copied from, so text typed into them later matches the table.

The table code also finds elements by local name only, whatever their namespace. It should match the DrawingML and 2014 drawing namespaces properly, including the a16 row and column ids. A test should confirm that growing keeps old texts and blanks new cells.

Today the table code finds its children with a local helper, childrenNamed, and with detail::child. Both compare only the local part of the element name and ignore the namespace. The a16:rowId and a16:colId lookup in idOf does the same inside each extension. It takes any child with the right local name, whether or not it sits under an a:ext or in the 2014 drawing namespace. The text side of the cell code is moving to the namespace-aware helpers in package/xml.h. I want this file on the same footing: children and child with kDrawing for tblGrid, gridCol, tr and extLst, and kDrawing2014 for the ids. childrenNamed keeps its signature and just copies the ElementRange into a vector, so the callers don't change. The frame's xfrm belongs to the presentation namespace, while its ext is DrawingML, so adjustFrameHeight needs both.

When the grid grows, insertBlankCell copies the look cell, clears its merge and immediately calls setCellText(cell, ""). That mixes two jobs: structural copying, which lives deep in appendColumns and appendRows, and the user-visible rule that new cells are empty. I'd rather the insertion helper be a plain copy without the merge, renamed insertCellLike to match. The copy then keeps the source's runs, whose properties are what setCellText reads when it builds new paragraphs. Blanking becomes the job of Table::Resize.

So Resize records the old row and column counts before resizeGrid consumes the grid, then reads the grid again. It calls setCellText with an empty string on every cell whose row index is at least the old row count or whose column index is at least the old column count. Cells inside the old bounds are left alone, so surviving text stays. When the table only shrinks, no index reaches the old bounds and the loop does nothing. Growing in one direction only still blanks the whole new strip, including the corner when both grow. The re-read is needed because resizeGrid takes the grid by value and the node lists are stale afterwards. I could have kept blanking at insertion time and only fixed the lookups. But one pass over the finished grid is easier to reason about and doesn't depend on how lookOf picks a source through merges.

While I'm here, two of the attribute writes can use pugixml's integer overloads instead of formatting strings. setLength goes through package::setAttribute, renewId sets the uint32 directly, and the frame height is set as a long long. None of this changes the values written.

Two things still need a check. I need to confirm that setCellText with an empty string on a copied cell leaves a single empty paragraph that keeps the look, rather than dropping the end paragraph properties. I also need to know whether any other caller relied on insertBlankCell clearing text. Its only uses are in appendColumns and appendRows, but the helper in the other file is changing at the same time.

The test should resize a known table to 4 by 4 with no other edits. The header text at 1,1 and a data cell at 3,3 should stay unchanged. A new cell in the new column, one in the new row, and the new corner 4,4 should all read back as empty strings. The existing growth test still covers fresh ids and kept width.